Under a desktop theme with a large font or a dark colour scheme, the program's windows lose their period look. The main window and the dialogs take the theme's font and colours instead of the catalogue look. With a larger font, labels and button captions no longer fit the fixed layouts, so text is cut off. The main window and every dialog should keep the program's own font (Liberation Sans at 13 pixels, not bold) and the light gray palette whatever theme is active. Then the fixed forms stay readable and look as intended.

Today applyCatalogueLook sets the Fusion style, builds a palette and a Liberation Sans font at 13 pixels, and installs both on the application. Application-wide settings are only defaults, though. A platform theme can supply its own font and palette. Anything it fills in for roles or properties we never set explicitly can override our choices. The palette also leaves PlaceholderText, Link and LinkVisited unset, so those come from whatever theme is in charge. I also suspect the font's weight and style aren't pinned, so a theme's bold or italic could leak in. The forms use fixed sizes, so a bigger font from the theme cuts labels.

My plan is to split the work in two. catalogueFont builds the font, with weight and style set explicitly. cataloguePalette builds the palette and also sets placeholder and link colours. applyCatalogueLook then simply installs both. A new keepCatalogueLook(QWidget&) sets them on a top-level window itself, because widget-level settings win over the application's. Setting them on the window alone isn't enough, though: Qt resolves unset bits from above. So I give the font a resolve mask covering all properties. For the palette I walk every colour group and every role except NoRole, and re-set each brush so it counts as explicitly set. Re-setting a brush to itself looks redundant, but it is what marks the role as resolved.

The call has to go wherever a top-level window is made. That means the MainWindow constructor, the shared runModal path for dialogs, and ProgressWindow, which is set up outside runModal. Other top-level windows probably need a look too. Tests should install a large, dark desktop theme, then check a few things:
- the window's font family, pixel size and non-bold weight;
- the Window and WindowText colours;
- that each visible label or button caption fits its widget, measured with QFontMetrics;
- in the main window, that every field label fits the room before its field.